When a file is written to a path whose folder is really a regular file (say `out/report.txt/x.xlsx`), the user is told the folder does not exist. That is wrong and confusing. The message should name the file that stands where the folder should be, whether it is the folder itself or one further up the path. The same applies when the program cannot create its own folder. The startup cleanup of leftover temporary files also walks the prints subfolder even when it is a symbolic link. It should never remove files outside the program's own folder.

Today the writers only ask whether the target's folder exists. `writeXlsx` checks `targetInfo.dir().exists()` and reports "所在的文件夹不存在", and `FileToWrite` fails when the folder is missing. A regular file in place of that folder, or in place of any folder above it, also makes the check fail, so the user gets a false reason. `prepareProgramFolder` has the same gap: when `mkpath` fails it only shows the errno text.

I want one helper that walks the path, follows links, and returns the first component that exists but is not a folder. On top of it sits a second helper that gives the Chinese reason for the target's folder. It says "所在的文件夹 X 是一个文件，不是文件夹" when the direct folder is a file, "路径中的 X …" when one higher up is, and "does not exist" otherwise, with an empty result when all is well. `FileToWrite` and `writeXlsx` can then share it, and `makeProgramFolder` the first helper, instead of each growing its own check. Separately, a missing permission to make the temporary file beside the target should point at the folder, not the file.

For cleanup, `removeLeftoverTemporaryFiles` currently calls the remover twice with path strings, and `opendir` follows a linked prints folder wherever it leads. I will pass the subfolders by name so they can be opened relative to the already-open folder without following a link. Entries will be checked with `fstatat` without following links and removed with `unlinkat`. Tests should pin the exact message for a target below a regular file, that nothing is made, and that the blocking file is left untouched.